The pedigree outcome text used in tests writes one "population" line per base population. With a large yostra-mode ID there are about a million unnamed populations (file ID 0, same label), so the text becomes huge. It should stay small but still show how many there are.

Today pedigreeoutcome loops over k from 1 to p.basepop.npop and prints one line per base population: the file ID, the quoted label and the code. The code is 0 when the file ID is 0 and otherwise comes from idmapget on idtocode. When a large yostra-mode ID creates a million populations that no record names, each has file ID 0 and the same label. The output then has a million nearly identical lines, which makes comparisons slow and failures unreadable. My fix is to fold each run of consecutive entries that have file ID 0 and a label equal to the first one. The run prints as a single line followed by " (N alike)", and k then jumps to the run's end.

I only fold file ID 0 entries. Named populations keep their own lines and codes, so existing expectations for them stay the same. A run of length one prints without the suffix. The scan stops at npop. Expected strings in tests that hit long runs probably need updating, and a test should check the exact counted line. The helper markedcolumns is being moved into the shared test utilities alongside this work, so the per-file copies go away.